The fake wave-out device that the audio tests use is declared in its header, but its behaviour lives out of line elsewhere. The test support should be self-contained, so a test that includes the header gets the whole fake with nothing else to build or link. The fake must keep behaving as it does now, because tests rely on it to stand in for the wave-out driver. That means the recorded call log, injected failures, header flag handling, queued buffers, event signalling, volume, and installing and restoring the backend all stay unchanged.

Today FakeWaveOut only declares its members in the header. The constructor, destructor, accessors, FailCall, NeverSignal, the eight WaveOutBackend overrides and the private helpers Enter, CheckHeader and FinishQueued are all defined out of line. I want every definition inline in the class. The rest of the test support seems to be heading the same way, with small helpers becoming inline and probe headers being dropped, though I still need to check how much of that touches this file. Two includes are needed: cstdio for snprintf, and platform/WinBase.h for SetEvent.

The constructor installs the fake through InstallWaveOutBackend and keeps the previous backend. The destructor puts that backend back. Each accessor returns a copy taken under the mutex. I'll use a small Locked template for this, so Calls, LastOpen, LastFormat, Written and OpenHandles don't each repeat the lock_guard boilerplate. Every entry point locks m_lock first and then calls Enter. Enter appends the call's name to m_calls before checking for an injected failure, so failed calls still show up in the log, as the comment promises. The names come from a table indexed by WaveCall. Its order has to match the enum (Open, Prepare, Write, Unprepare, Reset, Close, SetVolume, then GetVolume), and I should confirm the tail of the enum when I write it.

The old CheckHeader returned a bare MMRESULT, which left each header call to sequence the failure check and the argument checks itself. I'd rather fold that ordering into one place. EnterHeader does Enter, then rejects a null header or a wrong cbwh with MMSYSERR_INVALPARAM, then returns MMSYSERR_INVALHANDLE for an unknown handle. EnterDevice does the same for Reset and Close without the header checks. An injected failure therefore always wins over argument errors, and an invalid parameter is reported before a bad handle.

The device semantics follow a real driver closely enough for the tests. Open formats "device %u flags 0x%x event|none instance %lu" and copies the first 16 bytes of the format record. It hands out handles that step by 0x10, and keeps the callback as an event only when fdwOpen is exactly CALLBACK_EVENT. Prepare sets WHDR_PREPARED. Write returns WAVERR_UNPREPARED for an unprepared header. Otherwise it copies the bytes into m_written, clears DONE, sets INQUEUE and queues the header. It finishes at once unless NeverSignal is set. Unprepare returns WAVERR_STILLPLAYING while the header is queued. Reset finishes any queued headers and signals the event, but does nothing when the queue is empty. Close refuses with WAVERR_STILLPLAYING while anything is queued, and otherwise erases the handle, which lowers OpenHandles. SetVolume logs "setvolume 0x%08x" and GetVolume rejects a null pointer. FinishQueued calls SetEvent while holding the lock. That should be fine, since the waiter is a different thread that doesn't call back into the fake inside the wait, but it is worth keeping in mind.

Edge cases I want to watch are these. A format pointer is read for 16 bytes regardless of its cbSize. A failed Open still records "open" but leaves LastOpen untouched. Volume is shared by all handles, and SetVolume and GetVolume don't check the handle at all.

Tests should pin down several things:
- the call log order, including failed calls and the volume detail text;
- that FailCall takes precedence over argument and handle errors;
- that a write before prepare is refused;
- that with NeverSignal set, Unprepare and Close both report still playing until a Reset marks the buffers done and sets the event;
- that OpenHandles counts only opens not yet closed;
- that destroying the fake restores whatever backend was installed before.